The screen pages (the classic panel and the thickness/corrosion screen) and the geometry and X-value set-up pages find the current set-up model by reaching into a process-wide global. That hides the dependency and makes these pages hard to test or to point at anything but the real model. The page factory should be given the source of the current model explicitly, and should pass it on to the pages it creates, so that each page's model dependency is visible and can be replaced.

Right now CPageFactory takes only the app settings and an optional real-time logger runner. It builds CClassicKamsel, CTorvoDlg, CGeometryDlg and CXValDlg with just the context and parent. CTorvoDlg, CClassicKamsel and CMenuControl call the free CurrentModel() from ModelGlobals: once at init, on every timer tick, in Detach, in EndHalfScreen, and in SetSelection. I want the factory to hold a non-owning const IModelSource& and hand it down. The two screens keep calling CurrentModel() repeatedly to notice when the model is torn down under them, so they need the source itself, not a snapshot. The geometry and X-value pages probably only need the model at construction, so I pass them m_models.CurrentModel(). That pointer may be null, so those pages still have to cope with having no model. The factory constructor loses `explicit` because it now has two required parameters. The models argument goes before the defaulted logger, so the default still works.

CClassicKamsel also creates CMenuControl and CDACCurveDlg, and both must receive the source. Anything else that constructs these pages or the factory needs the new argument. The program's composition root must supply a real IModelSource that outlives every page. A test should build the factory with a fake source and check a few things: the screens pick up the fake's model, the timer stops once the fake reports a different model, and Detach leaves alone a model that is no longer current.